On scaled screens (125 %, 150 %), captions drawn in the brush font come out as grey smears. This happens most on the small 14 px sketch texts, whose thin strokes blur. Brush-font text should stay crisp and readable at any display scale, both in sketches and in labels.

PaintSketch builds its own QFont for each SketchText. It picks the family through FontFamilyFor ("隶书" when the text uses the brush, "MS Sans Serif" otherwise), sets the pixel size from t.px rounded and clamped to at least 1, and sets bold. LabelFont does the same with a points-to-pixels conversion. Neither sets a hinting preference. Under a fractional device scale, Qt draws the font unhinted, and vertical-only hinting is dropped too. The brush font's thin strokes then fall between device pixels.

I don't want to patch each site separately. I'll put a pixel-sized constructor, PixelFont, next to LabelFont. It asks for full hinting and antialiasing only when the resolved family is theme::kBrushFont. LabelFont becomes a thin wrapper that converts points to pixels, and the sketch painter calls PixelFont directly, so both paths get the same treatment. I also need to declare it in the header. A test should check that the brush family gets PreferFullHinting, that other families keep their default hinting, and that the size stays clamped to at least 1 pixel.